In the month-plan editor, a screen reader does not reliably announce what the day-of-month drop-down is for. Users may hear only the selected number, not "播放日期 每月 号". The field should announce its purpose and its current value, consistently with the app's other drop-downs.

Today TfrmEditMonth builds cbbDay_ as a plain QComboBox and gives it an accessible name. A stock combo box, though, probably lets the current item's text take over what assistive technology speaks. The name then gets lost, and a blind user tabbing through the dialog hears only a bare day number. The same problem affects every drop-down in the app: follow-weekday in the calendar import and workday editors, kind and output in batch add, and the time, output and channel combos in the master editor. So I want one shared fix, not a tweak at each site. A common NamedComboBox from AccessibleControls.h makes each combo report its set name as the name and its current text as the value. I prefer that to per-dialog buddy labels, which would still leave the name overridden.

Here I only swap the constructor and add the include. The object name, accessible name string and fixed width of 76 stay as they are. cbbDay_ is probably declared as QComboBox*, which the subclass still fits, but that needs a look. A test should query the accessibility interface of "cbbDay" and check two things. Its name should read "播放日期 每月 号". Its value should follow the selected item, including after the selection changes.